Stopping a KISS log read does not work well today. A stop is only noticed when a frame comes out of the splitter, so a stretch of the file with no complete frame, such as one very long frame or data without frame markers, is read to the end before the stop takes effect. The reader should notice a stop after each piece it reads, even when that piece yields no frame.

In `ReadKissLog`, the stop request given to `LogReader` only returns the local `stopped` flag. That flag is set only inside the frame callback, which asks `handler.stopRequested()` before it passes each frame on. If pieces keep arriving without a complete frame, the flag never changes and `splitRange` keeps reading. This happens while a frame too long to keep is only being counted, or on a file with no FEND at all. The fix is to have the stop-request lambda itself fall back to `handler.stopRequested()` and store the answer in `stopped`. The splitter probably asks it after each piece, so a stop is seen there. Once set, the flag stays set, so the frame callback still skips the rest of the piece, and the handler is asked at most once per point. The comment needs to say both places where the stop is checked.

After a stop the function must still return `read.error` early. That keeps a file cut short by a stop, with no frames counted yet, from being reported as not a KISS log. A test should ask for a stop while the reader is inside one long frame and check three things: reading ends before the file does, no frames are delivered after the stop, and no "no frames" error is given. I also tidy the formatting in `splitRange` and the tests, with no change in behaviour.